The Firmware and Download Certificate pages are still unregistered in the page table, so there is no way to update firmware or save a certificate from the tool. These pages need to be wired in, and the hub's firmware transfer state has to be reachable from pages built from the services interface, so a transfer's worker can report progress and busy state for the whole run.

Today the hub keeps the firmware transfer's state as two separate atomics, firmwareBusy_ and firmwareProgress_. It exposes them through read-only accessors, and resetFirmwareProgress clears them. The services interface pages see offers only that reset, so a firmware page created from HubServices cannot set busy or update the percentage. I want the pair grouped into one struct holding an atomic bool and an atomic int. The hub owns it for its whole lifetime, and a virtual accessor on the services interface hands it out by reference. Handing out a reference rather than adding setter methods lets the worker thread write straight into the atomics without routing through the hub.

The hub's existing accessors and reset then read and write through the struct. Behaviour should stay identical: busy starts false and the percentage starts at 0, as before. The new <atomic> include belongs in this header now. A test should check that the hub's firmwareBusy and firmwareProgress reflect writes made through the returned reference. It should also check that resetFirmwareProgress clears both values.